Rerunning a media transfer onto a new phone leaves several things wrong. When the songs of an earlier run stay, the same phone's playlist is written again as a second file beside the first, and a copy left by an older version stays as well. A "Playlists" folder that has become a link still receives files. If the program dies while clearing earlier copies, a copy set aside under a hidden name is lost. Every hidden file is logged one by one. A stop is ignored while a large file is being read ahead. Each case needs fixing and a test.

Today a second run over the same phone's playlist seems to treat the earlier playlist as just another name already taken on the new phone, so the unique-naming rule gives it a new name such as "Road-1.m3u". The person then ends up with two copies of one playlist, and a copy that an older version left beside the first one stays too. The record of copies holds only a name, a stamp and a hash, so nothing in it says which phone's playlist a file holds. I plan to add the phone's playlist name and the phone's serial number to the copy identity, write them into the record line only when they are set, and read them back as empty for records written by older versions.

With that information, a run from the same phone can replace its own earlier playlist, and any stray copy of it we recorded, with one file. That file lists this run's tracks and then the earlier run's tracks that are still on the phone. A run from another phone still writes its playlist beside the first phone's, and the first one's bytes must not change. I prefer this to matching by file name, because the person's own "Road.m3u" must never be overwritten. The write should replace the file in a single step inside the already open folder: make an exclusive temporary file, sync it, then rename it over the old one. That way a crash leaves either the old playlist or the new one, never half of each. Opening the folder without following links also covers the case where "Playlists" has become a link to a folder elsewhere, which should then receive nothing, not even a temporary file. QSaveFile works by path, so it has to go.

Clearing currently moves our copy aside under a hidden ".clearing-….tmp" name before it decides what to do. If the process dies at that point, the copy is left hidden. The cleanup at startup should put it back. If the person has since put a file under the original name, ours has to come back under a free name beside it, for example "p-1.jpg", and still count as an earlier copy that can be kept or cleared. A hidden file that merely has such a name but is not one of our copies must stay. I will decide that by its stamp, not by its bytes, because the test gives the stranger the same contents as ours.

The backup logs every hidden file it leaves out, and a folder full of "._" files floods the log. I will name the first ten and then write a single line counting the rest, such as "2 more hidden files are left out.". The counts in the manifest still include every hidden file.

The copy reads the next file ahead while it writes the current one. A stop that comes while the copy is waiting on that read-ahead has to be honoured inside the wait, not only between files. The test copies a small file and then a 768 MiB one, and stops once the small file is in place and the cancel check has been asked three times. Fewer than 256 MiB may be read.

The tests pin down each of these. A same-phone rerun leaves two files, and the new "Road" names both runs' songs in order. Another phone's playlist goes beside the first and leaves it byte for byte. A linked "Playlists" folder stays empty. An interrupted clearing is restored as described. The log shows ten names and the count line. The hidden count in the manifest becomes 12. To give the other phone a different serial, the tests need a small subclass of the phone that overrides serialNumber.